Saving or parking a work file that was never edited can still change it. Lines are trimmed, tabs come back expanded, and mixed line breaks are normalised. A save can also quietly give the file a new owner. An unedited file should come back byte for byte, and the user should be told when a save changed who owns the file.

Today TWorkItem::Park sets the lines to a parking encoding and writes them into FStream, re-encoding the text. Restoring and saving then writes those lines through the line store's SaveToFile, which trims them. So an untouched file with tabs, trailing blanks or mixed breaks comes back different. SaveToFile returns nothing, so its caller cannot learn how the file was replaced. The line store can now expose LoadedBytes(), which is non-null only while no line has changed and the format is the one found at load. When it is available, Park stores those bytes with the original format and marks the item parked, skipping the re-encode. A restore then decodes exactly what was read, and a later unedited save probably writes it back unchanged.

Re-parking through a lossless encoding alone would still lose expanded tabs, so the raw bytes are the better answer. I also change SaveToFile to return TReplaceOutcome: empty if Restore fails, otherwise lines.LastSave(). That lets the main form report an owner change. Tests should check that an unedited save gives back identical bytes, including UTF-32, and that an edit brings trimming back.